The test that checks a run fails when its output cannot be written makes four separate assertions on the exit status. When one fails, the report gives neither the command that broke nor what the CLI wrote to stderr. A failure should name the command and show its error text, so a break in show, show --json, monitor or read can be found without rerunning by hand.

OutputThatCannotBeWrittenFailsTheRun runs RunCli four times with stdout sent to /dev/full and compares only .status with 2, inline. A failure prints two numbers and a line number and nothing else. The monitor case is timing-sensitive, as its comment about sanitizer builds says, so it is the one most likely to fail somewhere I cannot easily reproduce. There the stderr text would be the most useful clue, and the test discards it.

I will put the argument vectors in an array and loop over them. Each iteration gets a SCOPED_TRACE of args[0] and streams run.err into the EXPECT_EQ message. The comment about the five seconds stays with its entry. The two show runs share args[0], so the trace alone does not separate them, but the stderr text probably will. The commands, the /dev/full target and the expected status of 2 stay as they are, so the test checks the same things and only reports better. Nothing outside this test needs to change for it.